Two test files each carry their own copy of the logic that decodes a saved-page link the way a browser does: character references first, then "%" escapes. The copies can drift apart. Both test suites should decode links the same way, with the behaviour defined in one place, so that a fix or refinement reaches both.

The page processor test defines AsBrowserReadsIt locally. It replaces every "&amp;" with "&", then turns each "%" followed by two hex digits into the matching byte. The offline-browsing test has FileNameOfLink. It first cuts the link at the first "#" or "?", then runs the same loop, character for character. I will move the decoding into a shared header in the tests' page directory, under the orvtest namespace. The page processor test includes that header and pulls the name in with a using-declaration, so OpenedBy and the other callers keep calling AsBrowserReadsIt unchanged. FileNameOfLink then becomes just the fragment/query cut followed by a call to the shared function.

The shared header has to keep exact behaviour. The bound is i + 2 < link.size(), and both following characters must pass std::isxdigit. The "&amp;" replacement must still happen before "%" decoding. Otherwise "%26amp;" would decode wrongly, and the existing expectations would break.

Both files may still include <cctype> only for the old loop. I should check whether that include can go. The existing tests in both files already pin this behaviour down, so they need to pass unchanged.